The panel's measurement lines do not match what the logger's own panel shows. On the wind logger the mode line shows wind labels where the other numbered models show "ch n". The weather loggers pad the channel name to a fixed width, so a short name such as 温度 leaves a gap before the value instead of the value standing right. The mode line's blink phase is rebuilt from the reply rather than from the line on screen. A very large channel number from the logger must still show its successor. All lines must keep to seventeen columns.

Today `modeLine` takes a `blink` flag and builds the blink phase itself. For models that name their channels, the label becomes `kLabelColumns` spaces ahead of "Disable" or " Enable". For the wind family with a wind label, the label is blanked but the mode name stays. Every other model blinks to a bare "  ch  ". The blink in `blinkMode` calls `modeLine` again with the stored `modeReply`. So the blinking text is derived a second time, from the reply, not from `modeLine`, the text the panel is actually showing. The wind logger also goes through `modeChannelLabel` and gets " Mean " where the logger numbers its channels like every model outside the weather group.

I want the blink to be a transformation of the shown line, so I split it into a separate function that takes the model and the current line text. `modeLine` loses its flag and always uses `modeChannelLabel`. `blinkMode` then reads `modeLine` from the panel texts and passes it through. The alternative is to keep the flag and teach it each layout. That would leave two derivations that can drift apart, for example once a sub-list is entered again and shows a different channel than the stored reply. The wind case also has to come out of `modeChannelLabel` or the labelling rules. That needs a look, probably in the channel-label code, so that WNDA-01 gets "  ch 1".

The blink rules are positional. For numbered models, keep the first four columns ("  ch") and append two spaces, nothing after. For the weather loggers, blank the first eight columns whatever stands there. A short name like " 温度" then takes the start of the state with it, so "Disable" blinks as "able". These are display columns of double-byte text, so I count them in CP932 by converting with `utf8ToCp932` and using `cp932PrefixLength`. If the eight-column cut would fall inside a double-byte character, the prefix stops short. In that case I extend the blank by two bytes, bounded by the line length, so the character goes whole. Converting back with `cp932ToUtf8` keeps the result in UTF-8 like the other lines.

The weather names in the mode line are cut to seven columns and not padded. " 平均風向" becomes " 平均風" before " Enable". In the data and monitor lines the label is no longer padded either; the name and value together are right-placed in the seventeen columns. " 温度  +0012.3ﾟC " becomes "   温度+0012.3ﾟC ". The monitor blink line for that model stays as it is.

The channel number is whatever the logger sent. Adding one to 2147483647 in an `int` overflows, so the successor must be formed in a wider type, and the resulting long label must still be cut to seven columns. -1 should show "ch 0" and 9 "ch 10" without losing alignment.

The tests should pin the outcomes per model as a table of reply, line and blink line:
- the wind logger numbered in mode, with its blink as "  ch  ";
- a short reply giving "  ch 1" with no name;
- the weather rows with their cut names and eight-column blinks, including the "able" and "isable" remnants;
- the unpadded temperature in both the data and monitor lines;
- the channel rows for the int maximum, -1 and 9.